Today the amp engine exposes its parameter record and its six linear smoothing targets as public members, and every owner has to write them itself. That means running sanitize, converting gain, master, bass, mid and treble from decibels, and copying the asymmetry. The processor and several tests each repeat this sequence, so a slip in one copy desyncs the record from its targets. The engine should own that conversion behind a proper interface, and its state should become private. Tests still need a way to read the record and targets and to force targets that no record reaches.

Right now Engine has public `params` plus `gainTarget`, `asymmetryTarget`, `masterTarget`, `bassTarget`, `midTarget` and `trebleTarget`, spliced into the member order with public/private toggles. Owners set `params = sanitize(record)` and then compute the five decibel targets with `decibelsToGain`, passing asymmetry through unchanged. The same seven lines appear in at least two test helpers, and the processor probably has them too. Nothing ties the targets to the record, and tests freely poke single targets, such as a huge master, without touching anything else. Separately, the input guard compares against a local `largestInput` of one million in two places, `isBadInput` and `process`.

I'll pull the targets into a small struct with the same defaults as the members. A free `targetsFor` maps a sanitised record to its targets. `setParameters(record)` sanitises the record and derives the targets. A second overload takes an already sanitised record plus explicit targets, for tests that need targets no record produces, like 3.0e38 master. Read access comes through `getParameters` and `getTargets`. The member order stays fixed; only the access changes, and the targets stay beside their smoothed values. I'd rather not hand out a mutable reference, because then the record and targets could drift apart again unseen. The input limit moves to a shared `isBrokenInput` in its own header so other code can apply the same rule. The drive shaper's settle becomes a method call, which needs checking in its class.

The tests' `write` helper collapses to `setParameters`. Direct target pokes become a get/edit/set round trip. Constructed-state checks read through the getters and should still see 0.126 master, zero asymmetry and unity elsewhere. The processor's chunk write must switch too. The guard test with mid-glide targets and the output-guard test with a huge master pin down that behaviour is unchanged.